Several concurrency and crash-safety tests check one outcome through a series of separate single-value queries, or by digging into result rows by hand. When one of them fails, the output shows a lone mismatched number rather than the state of the table, and one of them reads a result without first checking that there is one. I want each of these outcomes checked as a single comparison of the whole result, in the same style the other test files are moving to. Failures should then show the actual rows, and the tests become shorter and easier to read.

Today the lock-timeout test checks the final table with two scalar calls, one for COUNT(*) and one for MAX(id). The deadlock test makes three scalar checks: how many rows carry the winner's value in Uno, the same in Due, and the sum of both row counts. The crash-safety test runs execute itself, asserts on rows.size(), indexes rows[0][0], and later calls execute(...)->rows[0][0] for max(id). That last one dereferences the optional without any check, so an empty result would crash the test instead of failing it. The identity test already calls rowTexts, but through the fully qualified vopa::testing name, while errorOf, on, prepare and scalar are pulled in with using declarations.

Nothing is broken in the engine. The issue is how readable the tests are and what a failure tells you. A scalar mismatch prints one value, for example "1" instead of "2", without saying what the table actually holds. Comparing the rowTexts vector against an expected vector prints every row with its pipe-separated columns, and that is what I want to see when a deadlock or crash test goes wrong. So I add a using declaration for rowTexts next to the others and use the short name everywhere, including in the identity test.

For the lock test, one query selects COUNT(*) and MAX(id) together and expects {"2|2"}. For the deadlock test, I replace the counts with a UNION ALL that tags each row with its database name and expects exactly {"Uno|" + winner, "Due|" + winner}. This is as strong as before. The old checks allowed any combination that added up to two with one winner row in each table. The new check names the exact rows, which comes out the same but reads as the intended state. The expected vector needs parentheses around it because of the comma inside EXPECT_EQ. The one risk is ordering: there is no ORDER BY, so I am relying on UNION ALL returning its branches in the order they are written. I should confirm the engine guarantees that, or else add a sort key. I considered a single scalar expression instead, but that hides the contents just as the old checks did.

In the crash-safety test, rowTexts on "SELECT nota FROM righe" expecting {"salvata"} covers both the row count and the value in one comparison. It also removes the unchecked optional. The ORDER BY id no longer serves any purpose because only one row is expected. The max(id) check after the new insert goes through scalar, which is probably how the helper already handles a missing result more cleanly than a raw dereference does.

The scenarios themselves do not change: the child processes, the sleeps, the waitFor calls and the SIGKILL stay as they are. What the tests must still pin down is that the blocked writer commits after the holder releases its lock, that exactly one deadlock victim's work is undone in both databases, and that a committed row survives a killed process while identity numbering continues from 2.